When the journal finishes an interval it is emptied by cutting its length to zero before it is removed. A journal that has done its work should instead be made stale by clearing its header and syncing, so it says nothing even if its removal never reaches the device. The header comments should describe this.

Today `retire` truncates the journal file to zero, syncs it, then removes it. That makes emptiness depend on a length change, which is file metadata and probably less dependable after a crash than a plain data write. Overwriting the header with a zeroed `JournalHeader` and syncing is enough: the magic and check word no longer match, so recovery treats the journal as stale whether or not the file, or anything after the header, survives. The comments on the file's layout and on `finish` must say the header is cleared and synced before removal. A failed header write reports `kJournalFailed`; a failed sync reports `kSyncFailed`.

While here, `save_run` should read the database run into a buffer of its own before it builds records in `scratch_`. So I add `pages_`, allocated in `ensure_map` and freed in the destructor. The read is cut at `committed_`, so the last page can be short. The CRC code moves to a shared helper. Tests should check that a retired journal left on disk has a header that fails its check and is ignored.